The catalogue checker that makers run before publishing misses several problems that hurt customers. It says nothing about plug-in pictures whose proportions differ from their cell's picture area. It does not notice pictures far larger than the window can ever show, and it does not say how much every customer downloads at each start or whether the pictures arrive in time on a slow line. It also stays quiet about plain-http picture addresses, error statuses whose bodies are still read, trailing commas, unbreakable words in the text boxes, and where redirects led when a fetch fails. It should report all of these.

Today CatalogueChecker checks only banner and footer proportions. checkPicture takes a band name and a band, and plug-in entries pass nullptr and an empty rectangle, so the picture is described and the check returns early. The stretch message names the band and its size but leaves the maker to work out the shape they should draw. There is no record of bytes downloaded. An HTTP error status on the catalogue or a picture is not mentioned, even though the reader still uses the body. A failed fetch gives no hint that a redirect led somewhere else, such as a login page.

For plug-in pictures I need the area the picture actually fills, not the grid band. I get it from PluginCell::getLayout for the first cell, since every cell's picture is the same size, using MainViewGeometry::getGridHeightFor the same way checkText does. I rename the band parameters to slotName and slot so one path serves banners, footers and cells. I also pass a second rectangle: the same slot at the largest window. I compute that window once in the constructor and store it in largestWindow, taking WindowSizeRules' nearest allowed size to StorefrontSizes' maximum. That way it matches what the rules really permit rather than the raw constants. A picture is "much larger" when its pixel count exceeds oversizeFactor, which is 4, times the largest slot's pixels. That leaves room for a display scale of 2 and flags only real waste. I compare areas, not one side, so a wide banner is not flagged for width alone. Messages gain a readable shape such as "1.33 : 1", with zeros and the point trimmed, so the stretch warning can say exactly what to draw.

For download cost I add catalogueBytes and pictureBytes. I count a picture's bytes even when it fails to decode, because the customer downloaded it anyway. The deadline runs from the catalogue's arrival, so only picture bytes are held against getPicturesTimeLimit. The message always gives times at 2 and 20 Mbit/s, and it becomes a warning when the slow line exceeds the limit. The http warning must also fire for pictures that fail to load, so I no longer return straight away on an invalid image. I issue the error, then the http check, then return. Loopback hosts (localhost, *.localhost, 127.*, ::1) are exempt because nothing lies in between.

Reading the catalogue moves to CatalogueBody. The redirect list then reaches both the fetch failure and the read failure through one small wrapper, and the new readCatalogue overload can name a login page. I keep read.text for checkDocument. That function warns on a non-2xx status using the shared describeErrorStatusRead wording, and reports the first trailing comma's line and column with a total count. That rests on makeReadableJson and findTrailingCommas, which are probably defined elsewhere and need a look.

checkTextWidth measures each laid-out line on its own, unwrapped and without trailing white space. A line wider than the box means a word the engine could not break. The text must be rebuilt just as layOutText built it, with each part cut at maxCharactersLaidOut and joined by a newline, so that the stringRange offsets land on the right words. I warn once per entry and say whether the overflow runs into the neighbouring column or out to the window's edge, going by the index's parity.

Tests should pin down several things. A plug-in picture of the wrong shape is now reported as stretched. The oversize threshold is strict, so exactly four times passes. The slow-line warning starts just past the deadline. Loopback http produces no warning. Undecodable pictures still count their bytes. A single long word triggers the width warning, and the trailing-comma position is reported correctly.